MakeRuns, the routine that sets up the per-column row runs for a line stroke, takes a data-dependent branch on whether the stroke slopes down or up. Stroke direction follows no pattern, so that branch mispredicts often in a hot path. The direction should be handled without branching, and the results must stay exactly the same.

Right now MakeRuns computes down as db > 0. It then chooses e with a ternary between db and -db, and later chooses step with another ternary between 1 and -1. The comment already says da >= e > 0, so db is never zero and e is always |db|. A compiler may or may not turn those ternaries into conditional moves. Since the slope of one stroke says nothing about the next, any real branch here is a coin flip. I'd rather compute sign = 2 * down - 1 once, which gives +1 or -1. Then e becomes db * sign and step becomes sign. Both are plain arithmetic, and the intent is stated outright instead of left to the optimizer. I also keep a short comment saying why it's done this way.

bias and d are unchanged. Everything downstream of step, such as u.row and the inside check, still sees the same values. The product db * sign can't overflow, because |db| < 2^24. A test should sweep both signs of db, including |db| == da and clipped starts where lo > a1. It should confirm that the Runs fields match the old results field by field.